The studio's timeline strip is tied to the demo show's fixed length. Its span and click-to-seek mapping assume the built-in show's times, and its marks use hard-coded section times. A show folder with its own timeline then gets a strip whose positions, clicks and cutoff for rows past the end are wrong. The strip should span the loaded show's run length, and clicking it should map to that show's times.

Today the strip code carries a fixed stripSeconds and its own constant section times and end time. stripTimeAt, addStripTick's binning and range check, and drawTimelineStrip all scale by that one number. clearStripTicks just zeroes the whole struct. So ticks, marks and click-to-seek only line up for the built-in demo show. The driver holds state.timeline but does not yet use it for sectionAt or the transport. I'll make the span a function of the timeline, based on runLength, and pass the timeline into clearStripTicks, stripTimeAt and drawTimelineStrip.

addStripTick has no timeline argument. Rather than add one to every call, I'll have clearStripTicks store the span in the ticks, clearing only the colours and ranks. addStripTick can then bin against that stored span. It should drop ticks when the span isn't positive, which guards against dividing by zero. The callers then need updating: the studio driver, the heads-up test and the benchmark. The benchmark probably should use the built-in timeline through one named alias. This test pins the existing behaviour against builtInTimeline. It checks that a row at 95 s still lands nowhere and that pixel positions are computed from stripSeconds(builtInTimeline).